For a simulated threshold crossing, the reported interval comes out wrong when the simulated quantity is noisy or not monotone in the parameter. Each end of the interval stops at the nearest simulated value whose 95 % band excludes the target V, even when that band lies on the wrong side of V for that end. The point estimate is also fixed before the interval's extra simulations and never uses them, so it can land outside its own interval. I want each end to mark where the band lies wholly on the side of V expected beyond it, and the estimate always to lie within the interval.

At present `find_simulated_thresholds` walks the grid and finds each pair of neighbours where `q.reached` flips. It bisects that pair down to a bracket `[a, b]` and takes the crossing point from that bracket, using `b` for integer parameters and `middle` otherwise. Only after that does it call `band_edge` twice to get `lower` and `upper`. `band_edge` searches outward from `from` through the values simulated so far and stops at the first one where `contains` is false, meaning |mean − V| exceeds the half width. It then bisects between that value and its inner neighbour on `contains`.

The flaw is that `contains` only knows inside or outside the band, not which side. Take a falling crossing. Below `a` the band should lie wholly above V, and above `b` wholly below. If the runs are not monotone, or a second crossing lies nearby, the nearest excluding value on the low side can have its band wholly below V. The edge then stops there, although that value says nothing about where this crossing's uncertainty ends. The bisection has the same weakness, because its predicate cannot tell the two exclusions apart.

I will replace `contains` with a three-way `band` that reports below, around or above. `band_edge` takes the side it is looking for. For a falling crossing that is above on the low end and below on the high end, and the reverse for a rising one. The walk stops only at a value on that side, and the inner check and the bisection predicate both compare against that side too. I looked at making the old boolean side-aware with a sign argument, but an enum states the intent more clearly and keeps "around" explicit. I will take the direction from `q.reached(a)` rather than from `g[i]`. They should agree, but `a` is the end the bracket actually comes from.

The second issue is ordering. The edge searches simulate new values, and some may fall inside `(a, b)`. So I will compute the point after both edges. First I walk the seen values strictly inside the bracket, moving `a` up while the mean stays on `a`'s side and setting `b` to the first value that is not, then stopping. That gives the tighter bracket for free. Because the runs need not be monotone, the estimate can still fall beyond a value whose band lay wholly on one side. Rather than report an interval that excludes its own estimate, I widen `lower` and `upper` with min and max against `parameter_value` of the estimate. `a` and `b` have to become mutable for this.

Edge cases to keep in mind. When no value on the wanted side exists, the range's given end is returned, as before. The loops now carry `!out` in their conditions instead of breaking, with the same first-match meaning. When `from` itself is on the wanted side the walk stops at it, and the inner check and bisection still follow. The inner neighbour lookup uses `std::next` or `std::prev` of the found value. That should always exist, because the walk started from `from` and `from` is in `seen`, but the guarantee rests on how `bisect` fills `seen`, which I should confirm. Integer parameters still take `b`, now possibly the narrowed `b`.

A test should use a quantity whose band, on one side of a crossing, first sits wholly on the wrong side of V before reaching the expected side, for example two crossings close together or a non-monotone stretch. It should check that `lower` and `upper` reach past that value to where the band is on the expected side. It should also check that the estimate lies within `[lower, upper]` for both rising and falling crossings, that a clean monotone case gives the same edges as before, and that integer parameters still report `b`.